When a save stops because the operator answers No to the overwrite question, the save functions still return true. Callers cannot tell this apart from a real save, so they may act as if the file was written. They need a way to learn that nothing was written.

TmyFile keeps no state today. Save returns true when MayWrite says no, and the comment explains why: declining is the operator's choice, not a failure. I want to keep that. Turning the decline into false would make callers report an error the operator never had. Adding a third return state would change the signature of SaveFile1CH and SaveFile2CH and every caller of them. So the cheaper route is to remember the outcome in a declined_ member and expose it through a const OverwriteDeclined() query. The class comment has to drop its claim that nothing is kept between calls.

The flag must describe only the latest save. Both public entry points clear it first, so an early false from CanSave, or from the count mismatch in SaveFile2CH, never leaves a stale true behind. Save then sets it from MayWrite. Tests should check three things. A declined overwrite returns true with the flag set and the file unchanged. A later successful save clears the flag. A failed save leaves it false. Callers that currently treat true as "written" probably need a look.